When Open on a Desktop item starts nothing, the user is often not told. Only a desktop entry whose start folder is missing gets a message today. A file with no handler, a bad entry or a vanished item fails silently. Every failed Open should give exactly one message naming the file and the reason, on every route.

Today DesktopActions::open returns false in many ways, and only one is reported. That one is launchEntry, which tells the presenter itself about a missing start folder (missingFolderReport). When g_desktop_app_info_new_from_filename fails or the GIO launch returns false, nothing is said. doSpecialFolder returns 0 without a word when findItem no longer finds the name. I want to add a single helper declared beside the interface, notStartedReport(what, reason), that gives the bounded form every report uses. Failure paths return their report text, and it is told in one place in GioActions::open. Telling from inside each helper is what already makes duplicate or missing messages easy. I also rewrite the interface comment so the contract says "told once".

The reason text is GIO's error message where GIO gives one. Otherwise it falls back to a fixed phrase, and a missing entry file gets its own reason. The folder-lookup failure lives in another file, so it calls presenter().tell itself with "The folder holds no such item". Tests should pin that a failed lookup reports exactly once with that text. A binding test should drive the menu item, the single button and the dropped file, twice each. It should see one library box and no box from the program.